The tray and shutdown tests reach straight into the forms' public members and the module's internals: the tray popup menu, the mode radio buttons, the menu actions, the chooser's holder and the in-memory settings. Any reshaping of those classes breaks the tests even when nothing a user sees has changed. I want these tests to drive the program only through named controls and windows, as a user would. The close-box and Exit checks should also prove that the program's own settings win over a row another program changed meanwhile, and that no Form1 or Form3 window is left over.

Today these tests hold a Form2 reference and touch its members directly: mpopupsys for the tray menu, Option1 and Option2 for the mode buttons, mpoppure, mpopunpure and mpopexit for the actions. The shutdown test also includes the Form3 header, builds the chooser through module.form3(), edits module.state.settings.rt in memory, and checks module.form3Holder().exists(). Every one of these is a detail of how the forms and the module are built. The test only needs what a user sees: a menu pops up, a radio button is clicked, an action is triggered, a window is gone.

So I'll look controls up by their object name inside the main window, with a typed lookup on the test program. I'll open the chooser through a helper that opens it and hands it back, and I'll ask whether a top-level window with a given name still exists. The other test files are moving the same way, dropping their form headers and finding controls by name. Doing it here keeps one style and lets the Form3 include go. The Form2 include has to stay, because program->main() still returns a Form2 that the test shows, minimizes and closes. The Checks include comes in for the database write.

I'm also changing what the shutdown test sets up. Changing rt in memory only showed that an unsaved pick is written. It is more telling to change the cr column of Options directly in the database file, as another program would, and then require that the stored rows equal the settings record the program holds. That shows closing writes the in-memory record over whatever is on disk. I'll read that record through an accessor on the test program rather than through module.state. Alongside the Form3 window being gone, I'll also require that no Form1 window is left, since closing should tear down every window and not just the chooser.

The loop over close box and Exit becomes a data-driven test with a bool column, so each path gets its own row name in the output and a failure names the path. The old loop called init() itself at the top of each pass. With rows, I'm probably relying on the per-test init slot running before each row to give a fresh program. I'll check that it does, and that it starts with a tray, before dropping the explicit call. The ternary that either triggers mpopexit or calls close() stays. The end count of 1 and the last tray operation being "remove" should hold on both rows.

The tray tests keep their assertions: the popped menu must be the one named mpopupsys, and the tip follows the tray actions but not the radio buttons. I'm also moving QThreadPool after QRadioButton so the includes stay in order.